Saving the results over an existing file asks in two different ways today. When the chosen name is the file written, the file requester asks with a question that names the link rather than the file replaced and has Replace as its default, so Return overwrites. When the save adds ".txt", the program asks only after the requester has closed, and its No opens a fresh requester. Replacing should always be asked once, by the program, naming the file actually written, with No as the default, while the requester stays open. A link another user placed in a shared folder should be refused with a message naming it.

Today the save requester turns on the toolkit's overwrite confirmation and hooks "confirm-overwrite" with onConfirmOverwrite. That handler asks only when the written name equals the chosen one, and it remembers the name it asked about in OverwriteQuestion. When the extension rule turns "notes" into "notes.txt", the toolkit stays quiet. The program then asks after the requester has closed, and its No reopens a new requester. The result is two questions with different looks and defaults. The toolkit's question treats Replace as the answer Return gives, it names a link where it should name the file behind it, and the program learns nothing of how it was answered. The name is also read only after the requester closes, and completion that arrives late can swap the name after the toolkit's check. Remembering that "this name was already asked about" is probably how a refused file could later pass without a question.

I want one place that decides, and it has to run while the requester is still open. I turn the toolkit's confirmation off and connect to the dialog's "response" signal. On accept, the handler reads the filename and hands it to a check supplied by the caller. If the check refuses, the handler stops the emission so the requester stays up. The toolkit's own handling of a typed folder name still runs before this, so that behaviour stays the same. saveFileRequester then returns a plain path instead of a SaveChoice. Keeping the confirm-overwrite hook and patching its default is no good: that question still names the link and hides the answer. Reading the name at the response still leaves room for the late completion, which can change the name after the check.

The check asks the question the user sees, which needs two things. First, the question must stand over the modal requester, not over the main window, so the message dialog has to find a mapped modal window to be its parent. Second, a question whose Yes destroys a file must start on No, so that Return answers No. That means the message dialog takes a choice of default button. That dialog gets its own test: it starts on the second button for a destructive question, Return returns No there, and Tab stops only at the buttons. A one-button preset asked for a second default falls back to the right-hand button.

Links come next. If the chosen path is a link that the extension rule follows, the question should name the file the link points to, and Yes replaces that file with the link left in place. If the link sits in a sticky shared folder and belongs to another user, the save is refused. A message naming it appears, and the requester stays open for another name.

The edge cases are these. A "plain" file that exists while the save writes "plain.txt" gets no question. When nothing exists, nothing is asked. After No, the user can take a name that completion turns back into the refused file, and that file must be asked about again, never treated as already agreed to. A failing write now shows two dialogs, the replace question and then the error, so that test scripts both answers.

The tests need to pin the following. The toolkit's question count never moves. The program asks exactly once, with the written name, in every case where a file exists, whether it is the chosen file or its ".txt". Only Yes writes, and the file keeps its mode. No and Return leave the old contents. The No-then-completion case asks twice and keeps the file. Under root, the planted link is refused by name and the own link is asked about under its target. In both cases the link itself is still a link afterwards.